Two tests for a long chat, both about a message sent while older rows are still coming in, wait for the row build by spinning the event loop a fixed 200 turns. On a slow or loaded machine the build can take more turns than that, so the tests fail for reasons unrelated to what they check. They should wait until the build is done and the sent message is pinned, however long that takes within a generous limit. Separately, the comment describing the "leaving a long chat" test sits above the wrong test and should be moved to it.

Both sent-while-rows-come-in tests loop up to 200 times on QCoreApplication::processEvents. Each stops early once isBuildingRows() is false and pinModel().pinnedMessageID() is set. The first then checks !isBuildingRows(). The second checks nothing directly and only reaches its `wrong` and pinned-id checks afterwards. The bound counts turns, not time, so a loaded machine that builds fewer rows per turn runs out of turns before the build finishes. The test then fails for a reason unrelated to what it checks, the frames or the pinned message.

I want the wait to be bounded by time instead. Raising the turn count would still depend on how much work each turn does. QTRY_VERIFY_WITH_TIMEOUT on `!isBuildingRows() && pinnedMessageID()` with 60000 ms processes events until the condition holds and fails clearly if it never does. That replaces the bare QVERIFY in the first test and adds a real check to the second. The later QCOMPARE on the pinned id against `sent` stays, because the wait only requires some id, not the right one. The valueChanged watchers keep recording while QTRY spins events, so the frames and the `wrong` list fill the same way they did under the manual loop. I'll add a short comment saying the wait covers however many turns the build takes.

While in this file, I also need to fix the doc comment about leaving a long chat. That comment sits above longChat_sentWhileOlderRowsComeIn_firstShowsTheSentMessage, directly on top of that test's own comment. It belongs above longChatLeft_rowsHiddenAtOnceDeletedOverTurns, so I'll move it there. No other test behaviour changes.